Formatting breaks after very deeply nested RTF groups. When groups nest past the depth the reader can track, their closing braces still unwind the real, tracked groups. The formatting of the enclosing group is then lost early. For example, bold text after such a block comes out plain. Braces of over-deep groups should leave the outer groups' formatting intact, and formatting set inside those groups should still be ignored.

The reader keeps a stack of formatting states per group with a depth cap. Formatting inside groups nested past the cap is ignored, and the current test checks only that. Its input opens 300 bold groups, shows "a", closes them all, then "b" and a final brace. "a" is bold and "b" plain, so it never shows whether the over-deep closing braces pop states they never pushed. They probably do: an opening brace past the cap pushes nothing, but every closing brace still pops. The excess closes then eat into the real, tracked groups. I plan to count the groups opened past the cap. A closing brace uses up that count first and only pops the stack once the count is zero. This keeps the stack matched to the groups it really holds, and I don't need to raise or remove the cap.

The test should separate the two effects. I'll open a real bold group, then 300 plain groups. Inside them a \b0 must be ignored, so "a" stays bold. After the 300 closes, "b" must still be bold because it sits in the outer group. Then that group closes and "c" is plain. The expected result is one bold run "ab" and a plain run "c".